The keypad tables in this file pass window commands as bare numbers such as 25, 28 and 29. Those codes must match the handlers on the receiving screens, and a reader cannot tell what each number means. The codes shared with the CODE and FLOW/LIST screens should be named so they stay in step with the handlers that receive them.

Each row of keypad_table pairs a screen handle with a label and the command it gets, and pad_keys does the same for keypad keys. Right now those commands are plain integers. FLOW and LIST get 25, CODE gets 29, and the VK_ADD key on CODE sends 28, which the comment says means Excel. The CODE handler is moving to named ids at the same time; code_cmd_excel already replaces 28 in its key handler. That means the numbers here are the last copies that could drift away from it. I'll use chart_cmd_f1 for the FLOW and LIST rows and code_cmd_editor and code_cmd_excel for CODE. These names probably come from shell/screens.h or shell/sysmenus.h, so I need to check that this file includes the right header.

Only the commands whose names are settled get converted. The FORM and main entries (31, 36) and the main-screen pad keys (32, 33, 34) stay numeric for now, because I don't want to guess names I haven't confirmed. The main thing a test has to pin down is that each named constant equals the old value: chart_cmd_f1 must be 25, code_cmd_editor 29 and code_cmd_excel 28. If any of them differs, pressing that key would quietly run a different command.